The thermal-expansion tool ignores standard uncertainties on the cell data: a quadratic fit through exactly three points just reports "no standard errors". Users want given SUs to weight the fit and carry through to the coefficients, JSON and chart. Without them, output must say plainly why no SUs appear.

Today `analyse` sets `standard_errors` only when there are more points than the degree plus one. So a quadratic through three points has no spare point, and the warning says "so no standard errors". With weights from supplied SUs, the fit will carry uncertainties even with no spare point, because `standard_errors` also becomes true when `weights` is given. The old wording is then too broad. The warning should say that it is the fit itself that gives no standard errors, since SUs that come with the data still can. The JSON shape changes too. Instead of a single null `su` just before `reference`, it probably reports per-point SUs as `su_T`, with a null for each point that has none.

I keep the three-point edge case in `ReportsTellTheSeriesAsItIs`. Run with no SUs, it should still give "n/a" in the text table and the reworded warning. The JSON should give `"su_T":[null,null,null]`, one null per point, which shows the array keeps its length when nothing is known.